A processor's page sends one history point per run, each with its full timestamp, score and thread count. A processor with many runs therefore sends a long, noisy list. The history should come as one point per UTC day instead: the date, how many runs were made that day, and their mean, lowest and highest score. The page should also list how many runs used each thread count. Separately, a caller should be able to ask /cpu.json for a processor's score distribution as bucketed counts that add up to its runs. A processor with no runs of the requested kind should get a 404 with an error body.

The API test now fetches /cpu.json for "Persistent CPU" after a restart and checks `history[0]`. It expects a millisecond-precision ISO timestamp, then the score 9000, then 12 threads. That is one entry per stored run. The core of that test stays the same: both database backends must return the same UTC text after a restart. What changes is the shape of the entry.

The entry becomes a day. The date must match a plain `YYYY-MM-DD`. The rest is the count of runs, then mean, lowest and highest. With a single run of 9000 that gives `[day, 1, 9000, 9000, 9000]`. I compare the whole array against itself with `day[0]` substituted, so the test doesn't pin a date that depends on when it runs. I also assert `thread_counts` as `[{"threads":12,"runs":1}]`, so the per-thread tally survives storage on both backends. The existing restart comparison still covers user agents and `submitted_at`, and I leave it alone.

The distribution reply comes from `distribution=1` on the same endpoint. It is not a separate route, so the name and kind parsing stay shared. The board tests check the bucket bounds against `score_bucket`. At the API level I only need what survives the real server and database.

For that, I post twelve multi runs spread 25 apart at 8 threads. The reply's `kind` must be "multi", `cpu` must be "Spread CPU" and `runs` must be 12. The third field of every bucket must sum to 12, so no run is dropped or counted twice. The edge case is asking for the same name under `kind=single`. The processor exists, but has no runs of that kind, so it has to return 404 with a JSON body containing `error`, not an empty distribution. That way the page can tell "unknown" apart from "no data". Other tests probably need updating too: the web-page test that renders the history, and the percentile checks, which are now approximate to the bucket.